Every density flash, whether (rho, u), (rho, h) or (rho, s), currently goes through the saturation-line interpolant and the general region search, even when the requested u, h or s is clearly higher than any saturated vapour can reach. Such a state can only be superheated steam. These are common queries, and they pay for machinery they cannot use. I want them answered directly as region 2 steam in a single confirmed step whenever that is unambiguous, and I want any doubtful case to keep today's behaviour so that the results do not change.

Today flash_rho checks its inputs and then goes straight to the saturation interpolant below 623.15 K. From there it either finds a two-phase state or takes the general path along the isochore, so that is the whole search for every query. pu_flash already has a shortcut for energies above the dome. That shortcut is above_saturated_u, which compares u against the largest saturated vapour u'' at the interpolant's nodes, q_vapour_max, plus a 1e-3 relative margin. It applies only to u, and only on isobars.

The test itself does not depend on u. dome_table keeps q_vapour_max per quantity_index, and for each of u, h and s the saturated vapour value peaks below 623.15 K, falls from there up to T_c, and q' stays below it. So I am generalising it into above_saturated(target), keyed by the target's quantity, and keeping above_saturated_u as a thin wrapper so pu_flash behaves as before. One small change comes with this: the u bound was cached in a function-local static and is now read from dome_table() on each call. That is probably cheap, but it is worth checking.

Being above the dome rules out wet states, but on its own it does not prove region 2, because region 3 also holds single-phase fluid with high q. So the new steam_in_one_step, once above_saturated holds, asks steam_grid_start_stepped for a start. It goes on only if that start is near_root and lies clear of B23, meaning either T above T_b23_max or pressure below 0.99 of pb23(T). That 1% gap is far larger than the inconsistency between the region 2 and region 3 equations along B23, so no region 3 state can share the same (rho, q). After that, a single polish in region 2 has to succeed with start_steps set to 1, and verdict_of has to confirm region 2. If any of these conditions fails, the function returns false and flash_rho carries on exactly as before. I prefer this to adding a region 2 branch inside the saturation logic: it keeps the fast path separate, makes its failure behaviour obvious, and leaves the general solver alone.

There are edge cases to handle. The margin covers the way the cubic bulges between nodes. States just above the peak but near B23 or T_c, where the start might sit in region 3, fall back to the general path. A failed polish is harmless, because the only thing built at that point is the start. The result still goes through detail::bounded_result, so the range checks are presumably the same.

Tests should check several things. Steam states of (rho, u), (rho, h) and (rho, s) well above the dome should match the answers from the general path. States just above the margin near the saturation peak should still be handled correctly. High-q states near B23 or in region 3 should still come back as region 3. pu_flash should keep its results for u above the dome.